The grid window tests leave two behaviours unchecked. The first is that repainting the grid's own outer window should not repaint or move its child sections, such as the cell area. The second is that fitting a range of columns to the window width should scale each column in proportion, with the last column taking whatever is left over, and that an invalid range should be rejected. Both need regression tests so that a later change cannot quietly break them.

Both behaviours belong to the grid window, and the existing fixture already gives me what I need: Fill, Capture, ChildRect, and a CountingType that records how many times each cell is painted. For the paint test I register the counting type on cell (0, 0), repaint everything, and capture the cell area so the count settles at one. Then I invalidate only the grid window itself with Invalidate(FALSE), force the paint with UpdateWindow, and pump pending messages. The count for (0, 0) must still be one, and the cell area's rectangle relative to the parent must be unchanged. Together these catch a frame paint that spills into the sections or re-lays them out.

For the fitting test I resize three columns to 100, 100 and 200, which sum to 400. I size the window so the client width is 300 plus m_sideHeadingWidth. After FitColumnsToWidth(0, 2) returns 0, the widths should be 75, 75 and 150. That is a plain 3/4 scale of the whole layout, so the usable width is the 300 beside the side heading. The exact width split is what pins down "proportional, last column takes the rest". I also assert that a reversed range, (2, 1), returns 1. The header for this class also gets a convenience overload of AttachToDialogItem with the id first, but these tests do not depend on it.